When two clerks edit the same code-table row, whoever saves last silently overwrites the other's change. A delete can likewise remove a row that someone else changed after the list was read. Saving or removing a class or similar code row should instead be reported as a conflict whenever the row no longer holds what the dialog or list read, so that no concurrent edit is lost without notice.

Right now Find in the code tables selects only the code and name columns for an ID. Store takes an optional int ID and updates by that ID alone, and Remove deletes by ID. Nothing ties the write to what the user actually saw, so a change another clerk made in between is simply overwritten. The database layer now has a RowImage: the ID plus the column values as read. Updating or deleting with it succeeds only while every one of those columns still matches, and otherwise gives a conflict. That is an optimistic check, which I prefer to holding a lock for the whole time a dialog is open. The scores code already moves to this approach.

So Find has to select ID as well, so that RowSet::image(0) can capture the row. Record carries that image as read. Store takes an optional RowImage in place of the ID, where none means insert. Remove takes the image the list read. I still need to check the callers in the edit dialog and the list window and update them, and make sure they pass the row as it was listed. The exact column order of the image does not matter, because image() without names takes the ID and every other field. A test should pin down that removing a still-used class is still refused, and that writing through a stale image reports isConflict, not just a plain failure.